Answer mode and dialling each repeat the same port-opening steps: closing the LAN sockets, choosing the modem port, cancelling any modem command, setting the link state and opening the port. Any fix made to one path can miss the other. They should share a single path, with behaviour unchanged.

Today `StartAnswerMode` and `StartDialling` both call `closeLanSockets` if it is set, copy `settings.modemPort` into `VaComm1.PortNum`, call `modem.Cancel()`, set `state`, and then call `VaComm1.Open()`. A non-zero result from `Open()` means failure, so they call `ShowPortError` and return. Only the target state differs: `lsWaitingForCall` or `lsDialling`. I'll move this into one private helper in `TModemLink`. It takes the next state and returns true when the port opens; on failure it shows the port error itself. Each caller then returns early on false. The helper's parameter type is `TLinkState`, so the enum has to move above the private method declarations. At present it is declared further down, beside the `state` member.

I'm keeping the existing order. The state is still set before the open attempt, as both callers do now. In `StartDialling`, `modem.RingDetect = rdNone` now comes first, though today it comes after the `closeLanSockets` call. After a successful open, answer mode sets `rdMsg` and calls `Init`, and dialling picks the ATDP or ATDT command and dials, all as before. Tests should pin down the following for both modes. When the port fails to open, the port error shows and neither `Init` nor `Dial` runs. `state` ends up at the requested value. `closeLanSockets` is called once when it is set.